Two statements in the key-binding parsing code do not match the formatter's output. One runs past the column limit, and another is wrapped even though it fits on one line. The file should be brought back in line with the project's formatting, with no change in behaviour, so that format checks stay clean.

In ParseBinding, the line that picks `first` sits on one line and runs past what is probably a 100-column limit. It is a ternary that yields all of `keys` when there is no ", " and the text before it otherwise. In KeyStrokeOf, the test that treats backspace, tab, return, escape and space as virtual keys is split across two lines, but it fits on one. Both most likely come from hand edits that never went through the formatter. I will break the ternary after the `=` and join the condition, which is what the formatter would produce. I will not reformat the rest of the file, so that surrounding code stays untouched.

Nothing about meaning changes. The ternary keeps the same operands and order. The condition keeps the same five comparisons joined by `||`. It matters that KeyStrokeOf stays exactly as it is, because the terminal front end's HandleKey now looks up bindings through platform::KeyStrokeOf. No new test is needed. The existing binding-parsing and stroke tests should pass as they are, and the format check should report nothing for this file.